There is no way to get the drawn molecule out of the program. Users want to save it as a picture, copy it to the clipboard, and print it, from a «Рисунок» menu in the main window. The picture should match what the canvas draws, including its current line width.

Program currently wires up the editor, Form5 and the InfoWindows in its constructor, setting the about and help handlers on Form1. Nothing owns the picture actions. Form1 is gaining a «Рисунок» menu with save, copy and print actions, all disabled at first, and print is added to the menu only when PictureCommands::printingAvailable() is true. Those actions still need a controller, and Program is where per-window services already live in Parts. So I hold a PictureCommands in Parts as a unique_ptr, like info. I hand it the workspace, the services, the menu and its three actions, and a lambda that reads f.renderer().surface().lineWidth() at the moment of use. Reading it then, and not caching it at construction, keeps the picture's line width in step with the canvas when it changes.

The header comment says the actions are enabled while there are atoms, so PictureCommands probably needs to follow workspace changes to toggle them. That needs a look. The lambda captures f by reference, and that is fine only if Form1 outlives Parts. A test should pin down that the actions are disabled with no atoms and enabled once atoms exist, that the line width used is the current one, and that print is wired even when it is not placed in the menu.